The app layer builds and shows the browser's main window itself in its startup path, so it has to depend on the browser module directly. That coupling gets in the way of splitting the platform headers into qt/system/macfiles groups. Startup should still end with the main window open and shown, without the app code reaching into the browser.

Right now App::startSecondStage loads preferences, may validate a password, and runs the About dialog. Then it calls MainWindow::instance(), shows the window, and returns it. That last step is the only reason the app source includes browser/MainWindow.h. I want the app side to stop knowing how the window gets made. So App gets a settable hook, OpenMainWindow, that returns a MainWindow*. When nothing sets it, startSecondStage returns nullptr. The create-and-show behaviour moves into the browser as MainWindow::openShown, which calls instance() (and that still runs Event_Open on first creation) and then show().

The edge case is a caller that never sets the hook. The window then silently fails to appear. Whatever does the real startup wiring probably needs to set the hook too, and I still need to check that. The AppStart test fixture must set App::OpenMainWindow to &MainWindow::openShown in SetUp, so the startup tests still get a shown window. Alongside this, the platform headers in this file move to their platform/qt/ and platform/system/ paths.